A copy from the card to a host file destroys any earlier file of that name at the very start. If the copy then fails or is stopped by a signal, the user is left with a truncated file, and the previous content is lost. A failed or interrupted --read should leave an earlier file exactly as it was and leave no stray files behind. Only a complete copy should replace the target.

Today vexo_CreateHostTarget opens the path with O_RDWR | O_CREAT. It checks IsProtected first, so the open image is never touched. For a regular file it then calls ftruncate(fd, 0) and hands back a "w+b" stream. Any failure after that point leaves a partial file. The retry test even expects just the two sectors written before the failure. I want the copy to go into a temporary file in the same folder, made with mkostemp, and vexo_CloseHostTarget to rename it over the target only when the result is 0. Any other result unlinks the temporary file. Renaming within the same folder keeps the replacement atomic. Resolving an existing target with realpath means a symbolic link keeps pointing where it did. FIFOs and devices cannot be replaced that way, so they are still opened and written directly.

Edge cases follow from this. The identity probe has to come before anything is created. An unwritable existing target should fail up front, as it does now. The new file should carry the target's mode, or the umask-derived mode when the target is new. A rename failure turns a 0 result into -FILE_WRITE. For the second-signal path, the handler needs an async-signal-safe way to unlink the temporary file, so its name sits in a fixed char array alongside an atomic flag, and OnSignal calls the new discard function. Tests should pin down two things. A failed copy leaves the earlier 30 sectors in place. A read stopped by one or two signals leaves the old bytes and no extra directory entries.